Today `bbts tsi status` shows only the current state: the service, the controllers, the sessions, the handler's three counters and the routines in use. It says nothing about what the daemon has done since it started. The operator wants the status to also report, since start, how many setups were requested, confirmed and rejected (broken down by reason), along with releases, forgotten sessions, service and controller comings and goings, and commands run and failed. This matters when diagnosing a daemon that has been up for a while.

Today the status reads a view that holds the handler, the proxy and the routine table. All of it is live state, so nothing accumulates across sessions that have come and gone. To print history, the view needs one more non-owned reference: a set of counters that the daemon owns. The handler and the proxy increment those counters. I keep the counters in a separate object rather than inside the handler. The proxy and the command sessions count too, and one struct owned by the app and passed by reference lets every counter share a single lifetime. Like the handler, the proxy and the table, it outlives every command run.

The view gains the reference. The status appends a line per counter after "Routines in use". Each rejection reason gets its own indented line, and a static_assert ties the names to the number of reasons. The handler and proxy constructors, the fuzzer and the test fixtures also need the counters passed in. A test should read a labelled value out of the status, including the indented per-reason lines, and check the counts after a setup, a rejection and a service loss.